The track browser is coming back, and its artist and album levels list a volume's names and sort keys. The music tables have no index for those lookups, so they scan whole tables. Library files from older builds must gain that support when opened.

Today ensureIndexes runs on every open and creates, for each of the three pre_diskmusic tables, one index on fileName_ABC, one on createTime and one on fileSize. That is nine indexes in all, which the test for a script-only file checks. The artist and album levels filter by diskID and read only the name and its ABC key. So I want a covering index per level: diskID,author,author_ABC and diskID,album,album_ABC. Then those reads come from the index alone. I am adding them to the same columns table rather than to the creation script, because CREATE INDEX IF NOT EXISTS on open also upgrades files written earlier, without a version bump or rebuild.

The test that opens a file made from the script alone should now expect five indexes per music table. Over the three tables that is 15 in sqlite_master. The comment should say the artist and album indexes come along with the sort indexes.